Retrying a system call that a signal cuts short is hand-written as its own loop in several places, and each copy is written a little differently. One way of handling EINTR should be shared by all callers, so the retry behaves the same everywhere and cannot drift between files.

In the FileLock constructor I open the lock file and then loop on a non-blocking exclusive flock until the call no longer fails with EINTR. The socket code has the same loop around connect, written twice. Another source file already keeps a private retryInterrupted template that repeats a call while it returns -1 with errno EINTR. I am moving that template into a shared header, platform/Interrupted.h, rather than writing one more copy here. Here I include the header and pass the flock call to retryInterrupted as a lambda.

The old loop here checks result != 0, while the shared helper checks result != -1. On failure flock returns -1, so the two loops behave the same. The helper returns the last result and leaves errno alone. That matters because I read errno right after the call to tell EWOULDBLOCK, meaning another process holds the lock, apart from other errors before closing fd_. A test should check that a second FileLock on a path that is already locked still fails and reports the holder's content.